Dimming the held canvas and building the trail tint tables each carry their own copy of the nearest-palette-colour search, because they must never pick the sprite sheet's key. The shared colour lookup cannot leave a colour out. One lookup should serve all of them, giving the same results as today.

Today `nearestColour` takes only red, green and blue. `makeDimmedCanvas` and `tintTable` each walk all 256 palette entries by squared RGB distance and skip `SpriteSheet.key`. Each keeps the best with a strict less-than, so the first of equal entries wins. Both copies are the same loop. The only reason they don't call `nearestColour` is the skip: a dimmed or tinted pixel that maps to the key would turn transparent.

I'll give `nearestColour` an `except` parameter that defaults to -1, so current callers compile and behave as before. The header comment will state the tie rule, since the tables depend on it. Both loops then become a single call that passes `SpriteSheet.key`. I still need to check that the definition uses the same squared distance and strict comparison, so the tables don't shift by a colour. An `except` of -1, or a key outside 0 to 255, should exclude nothing. Tests should check three things: an exact match that is excluded falls to the next nearest entry, ties return the lowest index, and the dim and tint tables match what the old loops produced.